Several C++ sources in the kernel no longer match the project's formatter. They have call arguments aligned to old column positions, lines over the column limit, and an include out of alphabetical order. The wanted result is code the formatter leaves unchanged, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In read_call, the brace list of head fields puts the workbook_id and source fields on one line. The continuation arguments of the CUSTOM_RECEIVED log call are also indented to a column that no longer lines up under the opening parenthesis of zm::format. This probably dates from a rename, perhaps from a shorter logging call to core::log().info, after which the wrapped lines were never re-aligned. The same drift shows up in the other kernel files: misaligned continuations, a lambda split across lines, lines over the limit, and constants.hpp sorted after send_path.hpp.

I run the formatter over these files rather than hand-editing only the worst spots, so the result is exactly what a formatting check expects. Every edit is whitespace, line breaks, or include order. The field names, their defaults, the problem assignment and the log text arguments stay the same. No test is needed beyond the existing suite passing unchanged and a formatter check reporting nothing to fix.